The serial-bus handling of the patched KERNAL lives inside a general IO object that also carries clock and display concerns. It has to be wired by hand with a separate memory() call. The heap-failure tests should build just the serial bus on their Memory, the same way the machine now does.

Today the HeapFailure fixture constructs a bare IO, calls io.memory(&mem) in SetUp, and passes it to KernalBus, which drives requests through io.emulate(). The machine no longer owns an IO. It builds a SerialBus from its Memory and serves trap requests through it. KernalBus now holds a SerialBus& and calls serve(). So this fixture no longer compiles against the helper and has to follow. I'll make the member a SerialBus constructed with &mem and include its header in place of io.h. Because the memory is bound in the constructor, the separate wiring call in SetUp goes away, and there is no window where the bus exists without memory.

I keep the member name io so the test bodies, which probably call io.fat32 and similar, stay untouched. I'll still need to check that those calls exist on the serial bus. Member order matters: mem is declared before io, so &mem is valid at construction. The Bridge tests get the same treatment. The heap-failure tests should keep pinning that allocation failures during serving leave status and memory sane.